The duplicates list reports how many rows are visible from its height alone, based on a fixed design item height. At larger sizes such as 1280 x 1024, the taller text means fewer rows are actually drawn whole. The reported count then overshoots, so paging and scrolling treat rows as visible when they are not. The count should never exceed the rows drawn whole, and should never fall below one.

`DupeVisibleRows(height, 6)` currently derives the row count from the height by the design item height ("84 / 15 + 1" gives 6). It has no way to know how tall the text really is. When the font grows, for example a height of 239 at 1280 x 1024, the item-height rule gives 16 rows but only 14 fit. I will pass the measured text height in as a third argument. The result stays the item-height count, capped at the number of rows the text height lets be drawn whole. I also keep the existing floor of one, so `DupeVisibleRows(84, 0, …)` still returns 1. I'm not replacing the item-height rule with a pure text-height division. The design size must still produce 6, and 135 must still produce 10. The cap should only bite when the text is taller than the design assumes. I am not changing what the second argument means.

Every caller needs to supply the text height, probably from the font metrics of the list widget. The existing call sites in `drum` and the zero case get the design text height of 10. The tests should pin four cases at text height 10 or 21: the design size giving 6, a height of 135 giving 10, the 1280 x 1024 case giving 14 rather than 16, and a height shorter than one row (20 with text height 21) still giving 1.